The public C header stops at minilines. A caller can load lines and read the minilines back out, but cannot go any further. It cannot assemble minilines into arcs with labelled faces on either side. It cannot then walk those faces into closed polygons with their outer ring and holes, and it cannot read either result back. That is the whole purpose of the library, so the arc and polygon stages need to be reachable and fully described in the header. This covers creation, record access, iteration, saving and restoring arcs, the extended ring listings and touch points, with their error codes.

Today the header declares the miniline calls. The last one is rw_prt_miniline, which writes the miniline table to a file and leaves the table unchanged. After that the extern "C" block closes. The session underneath is gaining ArcTables and PolygonTables, and configure sizes them from linsize, arcsize, polsize and pxysize. release frees them, and endpoint_count now reads the arcs' end-point table instead of returning 0. None of that is reachable from C until the header declares the entry points. So the work here is the public contract for two stages, and I want the comments to carry the semantics a caller cannot guess.

For arcs, the important definitions are these. An arc is a maximal chain between nodes, where a node is a place where other than two miniline ends meet, or it is a closed loop. Arcs are numbered 1..N and record 0 is a placeholder. Face sides are defined against point order with x to the right and y up: face1 is on the right and face2 on the left. The face-labelling code confirms this. A downward segment has face1 to the west, which matches "right-hand side walking in point order". Face 0 is the outside, which fits join_outside merging into label 0. I document the failure codes for rw_create_arcline: 61 for an arc with more than 5999 points, and 71 for a scan line meeting more than 6000 segments. In both cases *out_count is left untouched.

I prefer per-record getters plus a first/next cursor over returning whole arrays. That matches the existing miniline style, keeps everything int32_t across the ABI, and lets the tables grow internally. Ring bytes are stored narrow, so I state it plainly: they are zero-extended on read and only the low byte is kept on write. Index bounds return -1 and touch nothing, so callers can probe safely.

Save and load need care. rw_save_arcline copies records 0..N without their points, replacing any earlier copy, and returns 1 if no arcs were made in this session. rw_load_arcline restores N, setting it to 0 when nothing was saved. Because points are not saved, a reloaded record's first and last fields still point into whatever arc-point table exists. I leave that as the documented behaviour rather than widening it.

For polygons, the point layout is what callers will get wrong, so it goes in the section comment. There is one polygon per face above 0, in ascending face order. The outer ring comes first and is closed with ring 0. Each further ring k follows, with key 0 on its first point, normally followed by a closing record back to the polygon's first point. Other keys carry the lin of the arriving segment. With the direction flag at 1, outer rings run clockwise and holes counter-clockwise. rw_create_polygon writes *out_count even on error 91 or 94, which differs from the arc stage, so I say so explicitly. The extended iteration, the ring table and the touch points each get their own iterator with the same 0 / -1 protocol.

Tests should pin down several things. Face1 and face2 orientation on a simple square. Record 0 as a placeholder. The -1 bounds on every indexed getter, with outputs untouched. Error 61 and 71 leaving *out_count unwritten. Save returning 1 before any arcs are made, and load yielding N = 0 when nothing was saved. The winding of outer ring versus hole for a square with a hole. The reversed point order and numbering after the largest face in the extended iteration. A touch point listed once per face.